The comment in BitmapFont::Print that explains why text is passed as glyph numbers is vague. It says stray bytes would call another set's lists, but not which codes are affected, or whether the raw-byte approach would still draw 32..127 correctly. Readers should get an accurate explanation.

Print sets glListBase to glyphLists.base[sizeClass - 1] and then fills a 128-entry glyphs buffer, counted by count, rather than handing the text bytes straight to the lists. The comment above this says only that a character outside the sheet would otherwise call a list of another set or none. That invites a wrong reading: someone may think the raw-byte form with the base at base - 32 breaks for printable characters, or worry that base - 32 underflows. It does not. List names add in unsigned arithmetic, so for codes 32..127 both forms reach the same list.

The real reason for the glyph-number form is that it lets the loop drop the codes that have no glyph on the sheet: those below 32, which would land at the end of the previous set, and 128..255. Only the comment changes, so drawing behaviour stays the same. A test would still pin it down: printable text draws unchanged, and control or high bytes draw nothing.